The code-completion helper attached to each editor window talks straight to the workspace that hosts the window. It needs the workspace only to put messages in the status bar. Because of this it cannot be built, reused or tested without a full host, and it breaks the direction in which the editor pieces should depend on each other. Completion should know only its edit control. Its status messages ("Nothing to complete at the caret", "The compile service is busy…", "Added: import …;" and the rest) should still reach the status bar through the window that owns it. The user-visible behaviour should stay exactly the same.

Today `Completion` is constructed with both an `EditControl*` and an `EditorHost*`. Every use of `host_` is a call to `host_->showStatus(...)`. That covers the busy-service fallback in `watch()`, the word-offer note in `offerWords`, the empty answer in `onCompleted`, the "Added: import" note after inserting an import in `insertChosen`, and the unavailable-service note in `showHints`. The host carries no other traffic, so the dependency exists only to deliver status text upward.

The surrounding work points the same way. `WindowBuildSite` is losing its `EditorHost*`. It now emits signals on the `TFileMDIChild` (`statusShown`, `lastingStatusShown`, `compilerMessagesShown` and the like), and the window tells its workspace through those. I'll do the same for `Completion`. It becomes a plain `QObject` with an explicit one-argument constructor and a `statusShown(const QString&)` signal. The window connects that signal to its own `statusShown`, so the message takes the same path as the build site's messages. I could have passed in a narrow callback or an interface, but that would add a second mechanism where a Qt signal already fits. A signal also lets the window decide the routing, and a test can observe it with a spy.

Another part of the same reshaping moves the file name and raw text off `EditControl` onto the `SourceDocument` that the edit control now owns. The `EditControl` constructor adopts a `SourceDocument`, and the marks move there too. So each place here that reads `edit_->fileName()` or `edit_->rawText()` has to go through `edit_->source()`. That covers `requestFile`, the text sent to `service->complete` and `service->signature`, and the text scanned in `insertChosen` for the end of the identifier. The `editorhost.h` include goes away. The header loses the forward declaration and the `host_` member.

There are edge cases to watch. The busy timer's lambda restores `completeId_` when the fallback to words fails, then emits. Emission order matters less than before because the slot runs synchronously through the window, but the id must still be restored before anything re-enters. In `insertChosen` the status is emitted inside the edit block. Previously it was the same call at the same point, so nothing shifts. `requestFile` still falls back to `Untitled.java` in the current folder when the source has no name. `TypingCheck` still takes the host, and that stays as is for now.

Other callers need attention too. `TFileMDIChild` must build `Completion` with the edit only and wire `Completion::statusShown` to `TFileMDIChild::statusShown`. Something on the workspace side probably already connects the window's `statusShown` to the real status bar, because the build site relies on it. That is worth confirming so completion messages don't go silent. Any test fixture that constructs `Completion` with a fake host needs the new signature.

A test should create an `EditControl` and a `Completion` with no host at all, and use a `QSignalSpy` on `statusShown`. It should pin down a few things. With the compile service unavailable, `showHints` emits the "no parameter hints" text. An empty completion answer emits "Nothing to complete at the caret". Choosing an item that needs an import emits "Added: import X;". A window-level test should check that a completion status reaches the window's own `statusShown`.